Painting the terminal slows down when a screen holds many short ASCII runs, each in its own colours. Every such run builds a fresh painter on the scratch image, and that per-run cost adds up within one paint. Those runs should render without paying this setup each time.

Right now `renderScratch` builds a local QPainter on `m_scratch` for every run whose colours have no cached cells. It fills the background, sets the pen and draws the glyphs, and the painter ends when the function returns. When a paint has many short runs in distinct colours, constructing and ending that painter is probably the main cost. I want one painter held open on `m_scratch` for the length of a paint, kept as a `std::unique_ptr<QPainter>` member. That means the header needs `<memory>` and the full QPainter definition instead of just the forward declaration.

The painter's lifetime needs care. `beginPaint` resets it, and a new `endPaint` resets it too, which TerminalWidget::paintEvent calls after painting. That way nothing stays bound to the image between paints. The image may only be replaced while no painter is on it. So whenever `m_scratch` has to grow or its height changes, I reset the painter before reallocating. I also make the minimum width 64 slots so reallocations are rarer.

A test should check that output is identical across runs of different widths and colours. It should also cover what happens after a cell-height change, and that a second paint still works.